At startup the configurator builds every editor dialog right away: the communication parameters, update, topic template, BACnet unit picker and access editor, PROFINET file name and HTTP REST client. This happens even though most sessions open few of them, and some product types never offer some of these editors at all. I want each editor built only when it is first opened, and then kept for the rest of the session so its fields carry over as they do today. A language change should update the editors that already exist, without building the others just to relabel them.

Right now main constructs each editor as a plain local after the main window and the shell dialogs, in a fixed order. It then points the MainActions hooks at them and registers their Set_Lang with actions.languageForms. That registry's LanguageForm enum fixes the order in which Change_Language re-applies them. The forms include TFParGen, TFBoot, TFTopicTemplate, TFBACnet_Eng_Unit, TFBACnetSlaveSetAccess, TFProfinetFileName and TFHTTPREST_Client. Every one is built before window.show(), whether or not the user ever presses its button. The long comment block also lists editors that are wired elsewhere, so it reads like a creation schedule that no longer matches what main actually owns.

The cost comes from eager construction. Dialogs that may never be used are built at startup, along with whatever they load. The BACnet access editor and its unit picker only matter for the BACnet slave types. The dispatch side is moving to ProductIdentity facts such as hasBacnetSetAccess and hasModbusSetAccess, so many types will never reach some of these forms. I could gate creation on those product facts. But that ties main to every product rule, and it still builds forms the user never opens. A small holder that runs a factory on first access fits better. I'm calling it LazyForm<T>, in its own header. It gets a factory lambda returning std::make_unique<T>, an arrow operator and get() that build on demand, and ifExists for callers that must not build. Destroying the form on close would lose state: TFTopicTemplate is deliberately shared between the MQTT rules and REST client editors, and its fields carry over between uses. So each form is built once and kept until main returns.

The language hooks become ifExists calls. A language change reaches only forms already built. That includes the REST client's add/modify and header-params dialogs, which are reached through the client, so those hooks must go through httpRestClient.ifExists too. Otherwise a language change would force the client into existence. A form built after a language change has to pick up the current language itself. I still need to check that each constructor applies the current language rather than a default.

Dependencies need care. TFBACnetSlaveSetAccess takes the unit picker and TFHTTPREST_Client takes the topic template. Their factories call bacnetEngUnit.get() and topicTemplate.get(), so opening the dependent editor builds its helper first. The holders are declared in dependency order, so the reverse destruction of locals tears down the access editor before the unit picker and the client before the template. Lambdas capture these locals by reference, which is fine because main outlives every call into actions. TFBoot's Form_Type assignment and exec now go through the holder, and compileDevice is unchanged.

TBACnetEdeFile stays a direct local. It keeps the last chosen file name while the program runs. It is probably light enough that deferring it buys nothing, but I'll confirm that its constructor does no heavy work. I'll also trim the header comment to describe the new arrangement instead of a per-editor checklist.

Tests should pin down the holder's contract. The factory must not run until the arrow operator or get() is used, and it must run exactly once after that, always returning the same object. ifExists must neither call the factory nor invoke its callback when nothing exists, and it must invoke the callback once the form exists. At the application level, a language change before any editor is opened must build none of them.